The key-code tests check only the handful of keys the game itself tests, so a mistake in the table that maps desktop scan codes to game keys, or game keys to virtual keys, can go unnoticed. One wrong number would quietly merge two physical keys, and the player could no longer bind them separately. I want coverage that sweeps every scan code the desktop can report. It should confirm that each reaches its own game key and virtual key, apart from the few known, deliberate overlaps.

Right now the keyboard tests compare a fixed list of cases against `g_Dik2Vk` and related lookups. That catches a wrong entry only for keys someone thought to list. The mapping functions `plat::ScancodeToKey` and `plat::KeyToVirtualKey` are long hand-written tables. The typical slip there is a duplicated or off-by-one number, and that slip makes two keys collide rather than producing an obviously wrong value. So the useful property to pin is structural: the mapping should be injective except where collisions are intended.

I'll sweep scan codes from 0 to below 512, which is the range SDL numbers them in. Zero means unmapped and gets skipped. Any other result has to land in 1 to 255. I count how many scan codes reach each key and group keys by their virtual key. Every key that some scan code reaches should have a nonzero virtual key, and every key that none reaches should have zero, so the two tables agree on their domain. Each reached key should come from exactly one scan code, except `kcBackslash` and `kcSysRq`. Those two get two, because keyboards differ there (for example, the non-US backslash position).

On the virtual-key side, the desktop deliberately folds left and right Shift, Control and Alt into `vkShift`, `vkControl` and `vkAlt`, and Return and numpad Enter into `vkReturn`. I spell those out as exact sets, so an extra key sneaking into a shared group also fails. Every other virtual key must have exactly one key. I prefer this over enumerating expected values per key: it needs no second copy of the table, and it still flags the errors that matter. The test needs `<map>` and `<set>`. `SCOPED_TRACE` on the key or virtual key keeps any failure readable.